Calibration can leave the lenses worse than the default model. On some frames, such as an indoor frame users reported, the fitted lenses align the seams less well than the defaults. Calibration still returns the fitted values, so the stitch gets worse after calibrating. I want calibration never to do worse than the default model. When the fit does not clearly align both seams better, it should keep the default lenses whole. The report should say that the default was kept and why, so users can tell a deliberate fallback from a failed run.

Today `calibrateLenses` returns whatever the fit lands on, and the status is `Ok` whenever the fit itself succeeds. Nothing checks that the result stitches better than the `LensParams` defaults. The fit's own objective probably does not track seam alignment closely on poor frames. Low texture, repeated structure or close indoor geometry can pull it toward lenses that look fine to the optimizer but misalign the overlap. Users then see calibration make things worse, which is the outcome they least expect from it.

My plan is to measure the seams with the default lenses and again with the fitted ones, then judge the fit on those measurements. I'll describe each state as a pair of seams, each seam being a list of per-patch shifts, and put that in a `calibration::SeamShifts` value. A single total across both seams is the obvious comparison, but it hides the case that matters. One seam can improve a lot while the other gets clearly worse, and a sum can still call that an improvement. So the verdict has to look at each seam on its own, and `calibration::whyFitNotBetter(before, after)` returns an empty string when the fit is better or a reason when it is not. I'll keep that function pure and declare it in an internal calibration header. That way the verdict can be tested on hand-built shifts, without synthesizing frames.

Noise sets the edge cases. If both states are already close to zero and the fit only moves them within noise, that is not better, and the default should stay. A seam that gets slightly worse while the other improves a lot should be accepted. A seam that gets clearly worse should be rejected, and the reason should name which side of the camera it is. In my test cases the second seam is the one reported as the camera's left side. Patches with no match need a value too. I'll store them as infinity, meaning beyond reach, so that losing matches counts as worse. That also means a fit that matches most of the patches the default missed counts as better. It still needs a sensible answer when neither state has most patches matched, and there more matches should win.

When the default is kept it must be kept whole. I won't mix fitted and default fields, since half a fit is a lens nobody measured. The report gets a flag saying the default was kept and a human-readable reason string. The result stays `Ok`, because falling back is a valid outcome and not an error. The code that builds the report and any callers that show it probably need a look so the reason reaches the user.

The end-to-end test synthesizes a frame from the default camera on both lenses. Any fit can then only move the lenses within noise. The test expects `defaultKept`, a reason containing "do not align the seams better", and both lenses' field of view, radius and horizontal centre equal to the defaults, with zero yaw, pitch and roll.

The parameterized verdict tests pin down each rule. Both seams better passes. The reported indoor case, worse overall, fails, and so does a fit equal within the noise. One seam clearly worse fails with "camera's left side worse", while one seam slightly worse passes. A default that is mostly unmatched is beaten by a fit that matches. A fit that loses matches on one seam fails on that side. When neither state is mostly matched, more matches wins. I'll match on fragments of the reason rather than the whole message, so the wording can still be refined.